When I switch to a site that has no database, the "Не найдена база данных." message appears and the term list empties. But a later redraw can still show the previous site's picture under the new site's name. That must stop. Separately, the timer tick should not rewrite the layer label when it has not refilled the layer list.

In ReloadSite, when FindLatestDay fails, we show the message, clear reviewListBox and call ShowEmptyPicture. As I understand it, the search puts the previous day back so that the displayed date stays true. But state.indexPath and state.basePath still name the previous site's files. Any later redraw or export can then open them and draw that site's picture under the new one. I won't change FindLatestDay, because restoring the date is wanted. Instead, on this failure path only, I clear both paths so that no file is named at all. The test should click a site with data, then a site with none, and check that RenderPicture returns false. Switching back to a site with data should still work normally.

In Timer1Timer, FillLayers runs only when newest.layerCode >= 0, yet layerLabel is set from state.layerCode whenever newest.terms is not empty. I'll move the label update inside the same condition, so the label only changes when the layer list is refilled.